The quill seek options are still passed as loose constants: SeekEqual, WhichFirst and similar. That lets a mode be given where a "which" belongs, or any stray int. The engine now takes scoped SeekMode and SeekWhich values. Callers such as NameFinder::sortingequal must use them so the code builds and mistakes are caught when compiling.

In sortingequal the cursor for the kind is checked for T_Name being selected. It is then positioned twice with an equal-match seek on the name bytes. First it goes to the last matching record to remember its recno, then back to the first one to walk forward. Both calls pass quill::SeekEqual with quill::WhichLast or quill::WhichFirst. Those constants are being replaced by the scoped SeekMode::Equal and SeekWhich::Last/First across the engine's callers. The verifier, the command-line seek and Relation::align all move the same way. So this file has to follow. I only swap the names and keep the same mode and choice for each call. The early returns on anything other than Ok, and the loop that follows, keep their current behaviour. The longer lines get wrapped.

Other spellings of the old constants in this file or elsewhere still need a search. A test should pin down that an equal-name lookup with several matches returns all of them, from first to last. A missing name should still give an empty result.